The picture decoder refuses any BMP whose pixels are run-length compressed, 8-bit or 4-bit, and throws a "not supported" error for it. Such files are still produced by older tools and turn up in real collections, so they should open like any other palette bitmap. The decoder should expand both run kinds, including runs, literal runs, moves and end-of-row and end-of-bitmap marks. It should still refuse files that cannot be valid: a run kind that does not match the depth, run-length data stored top-down, or data that never reaches its end mark. Damaged input must not crash it.

Today `validate` rejects every header whose compression is RLE8 or RLE4, before even looking at the depth. `decodeDib` then assumes the bits are plain rows. It computes a stride with `rowBytes` and reads exactly stride × rows bytes. Supporting runs means lifting that early refusal and giving the decoder a different way to get its pixel bytes.

I want to expand the run-length stream into one palette index per pixel, bottom row first, and then treat the result as ordinary 8-bit rows with a stride equal to the width. That keeps the row walker, the palette lookup and the mask handling untouched. The alternative would be to teach `PixelFormat` or the row reader about runs, which spreads the compression logic into code that is currently simple. The expander, `expandRle`, takes the width, row count and a four-bit flag, and it can be tested on its own. After expansion I set `h.bitCount` to 8 so the rest of the path reads bytes. `PixelFormat` currently decides "masked" from `compression != kBiRgb`, which would wrongly treat RLE as bitfields. It has to check explicitly for the two bitfield compressions, and it has to be built after the expansion.

The validation also gets tighter. RLE8 only fits 8-bit depth and RLE4 only 4-bit. Run-length bitmaps can't be top-down, so a negative height is refused. Icons carrying RLE are refused too, which is why `validate` now needs the icon flag. Unlike plain rows, the stream has no size known in advance, so I only require that the bits offset lies inside the data and hand the expander the rest. Pixels skipped by a delta move keep palette index 0. In 4-bit mode, an encoded run alternates the high and low nibble of its byte. Literal runs are padded to an even byte count. A stream that ends before the end-of-bitmap mark is meant to be truncated, yet I also want a stream with no end mark at all to be refused as corrupt. How these two rules meet needs care inside the expander.

The tests should pin down the decoded pixels of a small RLE8 image that mixes an encoded run, a padded odd literal run, an end-of-row and an end-of-bitmap mark. A second RLE8 case uses a delta move right and up, leaving index-0 pixels behind. An RLE4 run shows the nibbles alternating. In the corrupt-header list, the old "run-length compressed" refusal becomes three cases: RLE8 declared on 4 bits, RLE top-down, and a one-pixel run with no end mark. The RLE8 fixture also joins the fuzzing set, so randomly damaged streams exercise the expander's bounds on deltas, overlong runs and truncated literals without crashing.